Opening the viewer on a single image is currently done by hand inside the viewer test fixture. Other test suites need to open the viewer the same way and should not copy that setup. Also, if the viewer never becomes active, the test carries on with a viewer that is not ready and fails confusingly or crashes later. Opening should be shared across suites, and each test should fail cleanly at the point where the viewer does not become active.

Right now `singleViewer` sets the globals `ViewerImagePath`, `ViewerPatientName`, `ViewerExamDate` and `ImageStep = kSingleImageStep` itself. It then builds a `FrmDicomViewer` on `m_window`, calls `Form_Load`, runs `settle` and always returns the object. It never checks that the viewer actually became active. A test that hits a viewer which stalled on load goes straight to `v->Label2` or `v->ezDICOMX1`, so the failure shows up far from its cause. The sequence is also private to this fixture, and other suites that need a viewer on one image would have to copy it.

I want one shared opener in a header that any test can include, and `singleViewer` becomes a thin wrapper that passes `m_window.get()`, the name and the date through to it. The shared opener returns null when the viewer does not become active. I prefer a null return over asserting inside the helper: a QVERIFY only ends the function it runs in, so the test function has to do the check itself. The wrapper's comment should say that it can return null.

Every caller must check the result with `QVERIFY(v)` before using it. That covers the title test that compares `Label2` against the console's name and date, the test that expects `frmWLOK` to close and `ImagePrinted` to reset, and the branch that opens an outside file and checks `IsImageLoaded`. The other places that use the returned viewer still need a look, so that none of them dereference it unchecked. The existing assertions stay as they are, so the tests should pass as before whenever the viewer does become active.